The zeroth and second spectral moments (m0 and m2) can only be computed for a spectrum on the shared wave grid, because SMPINT reads the squared frequencies, step and pair count straight from the global wave and period blocks. Other code, such as the analysis path that now checks for an evenly spaced period grid, needs the same Simpson's-rule moments for a spectrum on a frequency column and period step it supplies itself. The grid and step should be explicit inputs. SMPINT must give exactly the same VAR and VARDOT as it does today.

Today SMPINT takes NWP from TPCM, asserts it lies between 2 and wave_grid_capacity, and builds the integrands from WAVCOM.W2(k). It applies Simpson's weights 1, 4, 2, …, 4, 1 over DT / 3 and divides by 2 pi, using the constant 18.849556 and WAVCOM.DT. The number of interval pairs comes from WAVCOM.NW, as (NW + 1) / 2. So the routine relies on three separate globals agreeing with one another, and a caller cannot pass a different grid.

I plan to move the body into a routine that takes the spectrum, a span of squared frequencies, NWP and DT, and writes m0 and m2. SMPINT then becomes a thin wrapper that passes WAVCOM.W2_words, TPCM.NWP and WAVCOM.DT. I prefer this to saving and swapping WAVCOM fields around a call, because swapping would leave the shared block in an unexpected state and would still tie every caller to the global layout. The span is indexed at k - 1, so it has to line up with the W2(k) accessor. I believe col_major for a single column gives k - 1, but that still needs a look. The pair count becomes NWP / 2 instead of (NW + 1) / 2. The grid setter defines NW as NWP - 1, so this gives the same integer for any grid built that way. It also removes the last dependence on WAVCOM.NW.

On edge cases, I keep the NWP range assert and add one that the span holds at least NWP values, since a shorter column would be read past its end. The loop body and end corrections stay as they are. I still need to check how the loop treats an even NWP, since the new analysis grid rule only guarantees at least 3 evenly spaced periods. Even spacing is what makes a single DT valid for every interval, and that is what the analysis check enforces.

Tests should confirm that SMPINT returns bit-identical VAR and VARDOT before and after the change on a grid set from TPCM. A direct call with a hand-built column and step should match an independently computed Simpson sum. A column shorter than NWP should trip the assert. The header declaration also has to match the new signature.